Long printed reports misbehave across page boundaries. Today each report runs twice, first against a dry-run recording surface and then on the printer. Content placed past the bottom of a page is not carried onto a new page. Tables do not repeat their column headings when they continue. A cancelled or failed job still ends the document instead of discarding it.

Pages should break automatically, continued tables should carry their headings, and the user should be able to cancel a job cleanly.

The print runner currently renders the report into a RecordingSurface as a trial. It then restores the global state and runs the report again on the printer. If that second run throws, it calls EndDoc, so a partial document still goes out. Page breaks are left to each report checking CurrentY against kPageFullY, or kRoutePageFullY in the shortest-route sections. Anything drawn at an explicit position past that point just falls off the page. I want the page surface interface itself to offer page flow. Reports keep their own coordinates, and the surface shifts them once an item's top passes the break. A running heading callback redraws the column headings from the continue position and returns where content resumes. PageY maps a report position onto the current page, so break checks like PastPageBreak stay correct.

The interface also needs AbortDoc and a PrintCancelled exception. The runner can then drop the document and show a cancellation message rather than an error. Edge cases to cover:
- a user scale switches the flow off;
- a heading must not trigger flow recursively;
- a break value of 0 or below turns the flow off and clears the heading.

Tests should pin the shifted positions and the heading being drawn on each continued page. They should also check that an abort emits no EndDoc.